Today, simply reading the template for new sessions (the "Default" session) writes it into the top folder of the session store. Creating a session, or running a refused command, therefore leaves an unexpected "Default" entry in listings and on disk. Reading the default session, and cancelling its editor, should store nothing. Only an actual change to the default, such as "default set" or OK in the editor, should create it.

At present, anything that opens the default session to copy it into a new session also persists it. In the command-line tree tests, after making sessions, the full listing ends with "Default" even though no test ever created it. The plain session test expects "Default" next to "Server" even after every command was refused. The sessions window shows "Default" appear as soon as the first new session is made. The cause is probably the lookup of the template, which saves on first access. I want that lookup to return the values read, or built-in defaults, without writing anything. Saving should happen only where the user actually changes the default: "default set", or answering OK in the default session editor. That editor should store the default even when the user then declines to apply it to all sessions.

The tests have to follow. Expected listings drop the trailing "Default". DefaultCommandsRefuseBadInputAndWriteNothing snapshots Sessions/Default.ini, so it now has to create that file first with "default set Rows 30", because nothing else would write it. A new editor test should check that cancelling leaves the config folder's file set unchanged, and that OK stores "Default" with the edited title. I also want coverage of odd store contents, such as value files without "Is Session", empty files and symlinks. Listing and the kind queries should agree on them, and refusals should leave every byte intact.